Lock notes now carry four whole lines: host name, process id, program name and the machine's identity. The kill-and-restart harness still counts a note as complete once two lines are written. A run killed before the identity line then leaves a lock folder that the harness keeps instead of removing, and no copy can tell it from a live lock until it goes stale ten minutes later. The harness should treat such a folder as a leftover.

Today the helper goes through every file in the lock folder, hidden ones too. It returns true as soon as one note has at least two newlines, which means the host and process lines are written whole. The cleanup comment speaks of a note that "names no process", since the process line used to be the last one. The note format is changing, and the lock code probably now writes the program name and the machine's identity after the process id. So a note cut off after the process line counts as complete here. The harness then fails to remove that folder, even though no copy can judge it until it is stale.

I keep the newline count and do not parse the note. Only whole lines matter, and a line cut off halfway has no trailing newline, so counting newlines already tells a finished field from a partial one. I raise the threshold to four and reword the comment to speak of the identity line. The cleanup tally must agree with however the lock writer orders its lines, and that still needs a look. A test should kill a run after the process line but before the identity line, then check that the folder is counted and removed.